Loading an Intel HEX file today warns only about records with a bad checksum. Other things the loader does quietly go unreported: it drops bytes that fall past the chip's code area, writes the payload of address records (types 02–05) into code, and folds extended addresses above 64K onto their low 16 bits. Users can end up with an image that differs from the file without being told. Each of these outcomes should appear as its own warning line in the load status and notice. The warnings should also be available to callers such as the CLI image command, so a script can fail on them.

Right now the workbench stores only a single count, badChecksumRecords_, taken from the summary returned by StoreHexRecords. SelectSourceFile formats that one number into a fixed warning. The summary probably also counts bytes beyond the image, bytes taken from address records and bytes at extended addresses, and all of those are thrown away. I'll keep the whole HexParseSummary as hexSummary_ instead, which needs the HexRecords header. BadChecksumRecords() then reads from that summary, and a new HexSummary() accessor exposes all the counts. LoadSourceBytes resets the summary to an empty value, so a project file reports all zeros. SelectFileReport gets a warnings vector with one line per nonzero count, in a fixed order. statusText and messageBoxText are built by joining those same lines, each after a blank-line lead. That way the text and the list cannot drift apart. I'll keep badChecksumRecords in the report for existing callers.

Exposing the list, and not only the joined text, lets the CLI fail under a strict option and put the warnings in its JSON output without parsing Chinese text. Two edge cases should stay silent: an INHX32 file whose upper address is zero, and an address record that later data overwrites. Tests should check both the per-case counts in the parser and, for a file that triggers several outcomes at once, the exact warning strings and their presence in both texts.